At startup the program accepts configuration keys that claim to toggle a module but name no existing module, and it ignores them silently, so a typo goes unnoticed. Inconsistent model declarations are also not caught before the database opens. Startup should warn about each such key and should refuse to start, with a clear startup error, when the declarations are inconsistent.

In start(), the configuration is parsed, and a ConfigError is turned into a StartupError. After that, glo::cfg is set, the setup and cfg are logged at debug level, the db file is resolved, and open_database runs, followed by the legacy-state import and the install of user rules. Nothing checks that module switches in glo::setup refer to real modules. Nothing checks that the model declarations agree with each other before the database is touched. A misspelled switch therefore just does nothing.

I will call unknown_module_switches(glo::setup) from base/modules.hpp right after parsing and log a spdlog::warn for each key. This is a warning and not a fatal error, which keeps existing setups with stray keys working. Before open_database I will call model::check_declarations() from model/registry.hpp and turn any std::logic_error into a StartupError, the same way ConfigError is handled now. Running the check first means a bad declaration never reaches the database. Tests should cover three cases: a bogus switch key logs a warning and startup goes on, a conflicting declaration fails with a StartupError carrying the message, and a clean config produces no warning.